The message dialogs' buttons need to be checked for Dutch, both in what they show and in what a screen reader announces: "Ja", "Nee", "OK" and "Annuleren". The test helper that answers dialogs currently records only which buttons exist and their order. That leaves no way to catch an untranslated label or a wrong accessible name, and that failure is exactly what a blind user would run into.

Right now DialogHand::OnTick finds the live message dialog and fills a SeenDialog with its title, text and preselected id. For each id in kButtonIds that FindWindow locates, it pushes only the id into seen.buttons, then sorts the buttons by x position. Nothing about a button's wording survives, so a test cannot say anything about language. I'll add two maps keyed by button id to SeenDialog. labels holds the visible label, with wxControl::RemoveMnemonics applied so an "&Ja" compares as "Ja". accessibleNames holds what AccessibleName reports for the button window. I use our own AccessibleName helper because it reflects what assistive tech gets, which may differ from the raw label (a check box, for instance, must not fall back to a generic library name). Storing these by id rather than by index keeps them correct after the position sort.

The loop becomes a braced body that looks up the button once and skips ids with no window. The struct's designated initializer has to list the new fields too. A test should run each ButtonSet, escape the dialog, and assert for every shown button that both its label and its accessible name match the Dutch word for that id.